In tagged (PDF/UA) output, a paragraph that wraps onto several lines loses the space at each wrap point. Readers of the tag tree join the lines' texts as they stand, so the last word of one line runs straight into the first word of the next, and screen readers and text extraction get words glued together. Tagged output should write that space, inside the line's marked content and drawing nothing visible. It should do so only where a line actually wrapped at white space, not at a forced break, a word cut between glyphs, or the paragraph's end. Untagged output should stay as it is.

Today `make_words` records the level and width of the white space after each word, but only so it can place the gap. `place_line` then lays out the segments and drops any note of why the line ended. `layout_paragraph` calls `close_line` in two cases: where the next word does not fit, and at a forced break or the end of the paragraph. Nothing downstream can tell these apart. The emitter only sees glyph runs, and the trailing space at a wrap point has no glyph, so that space is lost in the tagged text.

I'll give `Word` a `spaced` flag, set where `make_words` sees a non-break character after the word. I'll also give `place_line` a `wrapped` argument. `close_line` gets a defaulted `wrapped` parameter and passes true only at the overflow call. When a line wrapped and its last word is spaced, I mark the last run as `breaks_at_space`. The flag goes on `GlyphRun`, is copied into `FragmentContent::Text`, and the paint code uses it to show the face's space glyph. A forced break lands on the `is_break` path, and the paragraph's end uses the default, so neither sets the flag. The pieces of a cut word are formed within one word. Only the final piece carries the word's spacing, so I expect intermediate pieces to stay unmarked. The test should confirm that.

`place_line` currently returns early after the bidi branch. I'll turn that into an if/else so the marking runs once for both branches. I'm relying on runs being appended in typed order in both branches, so `line.runs.back()` holds the last word. That seems to be the case because the bidi branch walks items but writes runs as typed, though I should check that comment against the run-building code. I'm putting the mark on the run and not on the line, because the emitter works per fragment and the space belongs inside that run's marked content.

Tests should pin several cases. Each wrapped line except the last is marked. A space typed in the next run still counts, since `spaced` looks at the character after the word, not at the run. Only the last run of a multi-run line is marked. A forced break is never marked. For a cut word, only the piece followed by a space is marked.